Standard-size data files are read from disk again on every call to a standards function. A single spreadsheet evaluation can call these functions many times, so it rereads the same files over and over. Within one evaluation, including any nested evaluation it starts, each file should be read only once and all calls should see the same contents. Outside an evaluation, every call should still read fresh from disk.

Today readStandardSizes clears the output array and calls ObjectExportReadFile for the path. It then parses each line into a StandardSize and appends it. Nothing is kept between calls. The look-up functions such as GETCELL probably go through a per-evaluation data-file cache. A cache like that is active only while a scope is open, and StartDlgStandardsSS can open one around the whole evaluation. I'll have readStandardSizes use the same mechanism. That beats a private static cache here, because a static cache would not know when an evaluation ends, and edits made to the files between evaluations would never be seen.

The same path can be read both as a look-up file and as a sizes file, so I key the entry by path plus a reading kind, kStandardSizesReading. I store the parsed array, not the raw lines. On a hit I copy it into sizes and return true. Failed reads are not stored. The test should pin several things down. Inside a scope, file edits are not seen, and a child scope shares the parent's files. After the scope closes, the new contents appear. With no scope open, every call reads again.